The field-list test that samples many points builds its own oneTBB thread limit and hard-codes the thread counts it compares, apart from the shared helper the geometry tests already use. Thread-count tests across the host should share one way of pinning parallelism and one set of counts. Then adding or changing a count takes a single edit, and every test checks the same splits.

Right now SampleLine takes a thread count and opens a tbb::global_control with max_allowed_parallelism inside itself before it allocates the document and samples the field. The test compares the one-thread result against 2 and 8 threads, and the mesh writer tests hard-code 2 and 8 as well, one of them with 1 added. The geometry normals tests already include a thread_count_support.h that runs code under a fixed thread count. That header is worded as geometry-only and lives beside the geometry tests. I'm moving it to host/thread_count_support.h and widening its comment to host code, so that this field test and the I/O test can use it too. The normals tests then need their include path updated.

With the helper in place, SampleLine drops its parameter and global_control. The test wraps each call in qhost::test::WithThreads, which returns the callable's result, and loops over qhost::test::kThreadCounts. I'm keeping the one-thread baseline as its own call, and I still check that the first value is 1.0 and the last is 0.0. I'm not checking which counts kThreadCounts holds. It may differ from 2 and 8, and it may include 1, which is harmless. The test still only needs to assert that every count gives a vector equal to the one-thread result.